When the board answers a DVM reading in binary format, the reply can arrive in bursts or behind an earlier queued answer. The tool then takes it as complete too early and decodes a cut-off or stale reply. The tool should wait until the whole binary DVM reply, header and readings, has arrived before logging and decoding it.

Right now SendDVMCommand calls SendCommand with DVMCommand(), DVMTimeoutMs, DVMMinBytes and Answer and nothing more. So collection probably ends once the byte count stops changing or the minimum is reached. A BIN reply carries a header and then the readings, and if it comes in bursts, or sits behind an answer still queued, the count can hold steady partway through. DecodeDVMReply then sees a truncated reply. JSON and hex text don't have this structure, so I leave them on the stable-count rule. For BIN I pass a DVM-specific completion mode, rcDVM, which keeps collecting until the header and the readings are in. The logic scope path gets the same treatment with rcLogicScope, since its reply is shaped the same way.

Alongside this, the direct memLog->appendPlainText calls become AddLogLine. That removes the QPlainTextEdit include and the QString conversions from this file. The log widget may change later, and this puts the blank separator line and the unstamped decode lines behind one helper. I still need to check that AddLogLine appends exactly as before, with no timestamp.

A test should feed a BIN DVM reply in several chunks, including one that stalls after the header, and check that the full reply is returned. It should also put a leftover earlier answer ahead of the reply and check that the DVM reply is still picked out correctly. Finally, JSON replies should still end on the stable-count rule.